The spreadsheet import screen builds its own frame by hand: the blue-to-white background, the white panel, the hint strip, the title and subtitle, and its small dark-blue caption labels. Other list screens show the same frame and should look and behave the same, but each keeps its own copy, so they can drift apart in colour, font, accessible names or hint behaviour. The import screen should take its frame and caption labels from the same shared source as the other list screens. Its geometry, texts, accessible names and hint behaviour must stay exactly as they are now.

Today the `TfrmImporta` constructor draws everything itself. It sets a vertical gradient from 0x82ACCF to white. It makes `shpPannello` at `kPannello` (white, a light blue border, rounded corners) and `shpInfo` at `kStriscia` (slate blue), each with an accessible name. It places `lblTitolo` in bold Tahoma 18 at 24,20 and `lblSottotitolo` in Tahoma 10 at 26,52, and gives each its own text as its accessible name. It builds `m_panInfo` inside the strip, inset by 10 on each side, wraps it in a `HintLine`, and makes the form, the strip and the panel empty the hint. A file-local `etichetta` helper makes the caption labels: object name, accessible description, geometry, Tahoma 10, dark blue.

None of this is specific to importing. It is the standard list-screen chrome, and the other list screens probably assemble the same thing by hand. That is the real problem: one look spread across several constructors, where a change to a colour or an accessibility fix has to be repeated everywhere.

I'm moving the frame into a shared `ListScreenFrame`. The screen passes it the parent, the panel and strip rectangles, and four strings: the panel's accessible name, the title, the subtitle and the default hint line. It gets back `panInfo` and `hint`, which I copy into `m_panInfo` and `m_hint`. The frame object can be a const local because every widget it creates is parented to the form, so the pointers outlive it. `etichetta` becomes the static `ListScreenFrame::label` with the same signature, so the three call sites for `m_lblFile`, `m_lblFoto` and `m_lblRiepilogo` change only their name.

I considered a base class for list screens, but these forms already derive from their own types. A value-returning helper composes more easily and does not force a class hierarchy on screens that don't otherwise need one. I also keep `kPannello`, `kStriscia` and `kRigaInfo` as they are, since the screen still positions its own widgets against them.

The details I must not lose are subtle:
- The caption labels set only an accessible description, never a name, because `mostra` relies on a nameless label having its text read. The shared `label` must keep that behaviour.
- The strip's accessible name "Striscia dei suggerimenti" is no longer passed by the screen, so I need to check that the shared frame still sets it.
- The title and subtitle must still carry their text as accessible names, and their object names `lblTitolo` and `lblSottotitolo` may be looked up elsewhere.
- All three hint-emptying registrations (form, strip, panel) must survive, or the hint would stay stuck after the pointer leaves a command.
- The 10-pixel inset of the hint line must be kept.
- Widget creation order matters for stacking: the shapes must sit beneath the commands and labels created afterwards.

The other list screens should eventually adopt the same helper, but each still needs a look at its own stylesheet first. I won't assume they are identical. Separately, the candidates screen is rearranging its bottom command groups to fit a folder-photo import button. That is unrelated to the frame.

A test should open the import screen and check four things:
- `shpPannello`, `shpInfo`, `lblTitolo` and `lblSottotitolo` exist with their expected geometry, texts and accessible names.
- The hint line shows `kRigaInfo` and empties when the pointer moves over the panel.
- `lblFile`, `lblFoto` and `lblRiepilogo` have an empty accessible name, the expected description, Tahoma 10 and dark-blue text.
- The photo-folder label still reads "Cartella delle foto: nessuna" at start.